The score-figures display belongs with the other view code, yet it sits under records and takes the whole Trainer although it only draws into the window. The trainer's state is broader than it needs. It should live with the view code and take only the window it draws into, so it can be exercised without a Trainer.

Right now ShowScoreFigures sits in records/score_figures.h and takes a Trainer. From the call sites it only needs the window: the test checks Column(t.window), and scoring calls it with the session best score. Handing it the whole Trainer ties a pure display helper to engine state and keeps it in a records folder that mixes views with logic. I am moving the header into view/, next to key_guide, and changing the first parameter to the window. I am not keeping a Trainer overload that forwards, because that would leave two entry points for one helper. Scoring then passes t.window. HideKeyboard is changing the same way, to take w.

In the test, the include path changes, the table-driven case passes t.window, and the rabbit-to-girl case passes w. The build files and any other callers still need a look. The tests should still pin the behaviour. A score of 19 should show "GR..." and 20 should show "GG...". The girls-for-tens, rabbit-for-five table should map each score to its expected column.